The metric tools (gcp.mql_query, azure.fetch_metrics) now hand back their series as JSON text that the worker writes, not as nested JSON. The GCP tool test still indexes the result as plain structured JSON, so its series assertions no longer hold. It should read the series back and keep checking the same content.

The test MqlQueryRunsOverTheAskedWindowInPlaceOfItsOwn calls `call("gcp.mql_query", ...)` with a 30m duration and indexes the returned OrderedJson directly: `success`, `query`, and then the series content. Once the worker writes the series as text, those nested lookups would hit a string. I don't want to rewrite every expectation around string parsing, and comparing raw text would tie the test to key order and whitespace.

A shared support helper, `morvane::testing::with_json_text_read` from tests/support/json_text.h, takes the call result and reads the text fields back into JSON. The Azure fetch_metrics test needs the same wrapping, so one helper keeps both families consistent. Here that means adding the include and wrapping the call, with a short comment saying why. The remaining assertions, such as `success`, `query`, and the body sent to kQuery using the asked window, stay as they are. They should still pass unchanged, which confirms the tool's behaviour is the same apart from how the series are encoded.